A robustness soak (TAMSEL_SOAK_MINUTES or TAMSEL_SOAK_SECONDS) cannot run longer than Qt Test's per-function watchdog, which is 300 s unless QTEST_FUNCTION_TIMEOUT is set. Every stream of the soak is a data row of the same test function, so Qt Test ends the whole soak once that limit passes. Asking for a half-hour soak therefore gives about five minutes of events followed by a timeout failure. A soak of any requested length should run to the end without the caller having to adjust the watchdog. Each stream should stay reasonably short, and the suite's short soak should still run several streams.

Right now `soak_settings` reads the soak length from the two environment variables. It then reads QTEST_FUNCTION_TIMEOUT, defaulting to 300000 ms, and makes each stream a third of that limit, with 500 ms as the floor. The comment assumes the watchdog applies to each row. Qt Test's function timeout covers the whole test function, though, and all streams of a soak are rows of that one function. With the default limit each stream lasts 100 s, and the soak is stopped after 300 s in total, however many minutes were asked for.

The watchdog therefore has to be raised before Qt Test starts. I'll do this at the top of `main`, before the QApplication is created and before `QTest::qExec`, using `qputenv`. I still need to check when Qt Test reads QTEST_FUNCTION_TIMEOUT, but setting it before anything Qt-related runs is the earliest point available. For `main` to know the soak length, I'll move the sum of seconds and 60 × minutes into a public static `soak_seconds()` and have `soak_settings` call it, so the two places cannot disagree.

The new limit is 1000 × (2 × soak + 300) ms. That leaves the soak once more, plus five minutes, for opening windows and waiting for the printer on a busy machine. I only raise the limit, never lower it: if the caller already set a larger QTEST_FUNCTION_TIMEOUT, it stays as it is. When no soak is requested, nothing in the environment is touched, so the normal single-stream run keeps the usual watchdog.

The stream length can no longer come from QTEST_FUNCTION_TIMEOUT, because after this change that value is the raised one. A third of it would give very long streams and few seeds. It would also break the suite's short soak, which sets a low watchdog precisely to get several short streams. So `main` first records the limit that was in effect, as given or the 300000 default, in TAMSEL_SOAK_STREAM_LIMIT_MS. `soak_settings` then caps a stream at two minutes, and at a third of that recorded limit when that is lower, keeping the 500 ms floor. With the default limit that still gives 100 s streams. The cap matters only for long soaks, where it keeps new seeds and new windows coming.

I considered two other approaches. One is to tell users to set QTEST_FUNCTION_TIMEOUT themselves, but it is easy to forget and the failure is confusing. The other is to give each stream its own test function, but the number of streams depends on time, and they are data rows for that reason. A non-positive or unparsable QTEST_FUNCTION_TIMEOUT falls back to 300000, as before. A negative soak total counts as no soak. The header comment on the environment variables needs updating to describe the new stream length and the raised watchdog.

A test should pin down two things. First, a soak longer than 300 s, with QTEST_FUNCTION_TIMEOUT unset, runs until its requested time and passes instead of being killed. Second, the short soak with a low QTEST_FUNCTION_TIMEOUT still splits into several streams of about a third of that limit, and no longer fails on the watchdog when the total exceeds the limit. A run without any soak variable should behave exactly as before.